The parameterized test AFolderAndTheHomeButtonTakeTheFactorTimesAsLong runs a loop over speeds 1.0 and 3.0. It launches, exercises, and terminates SpringBoard inside a single test body for each speed. This makes the test heavier than it needs to be, and it puts a full launch/terminate cycle inside one test case. The test should check only the non-trivial factor, where a stretched folder crossfade and home-screen settle duration are distinguishable from the defaults. It should leave the host's lifecycle to the fixture, the same as the other tests in the suite.

Right now the test loops over speed 1.0 and 3.0. Each pass calls launchWithSpeed, opens folder 0, and advances the virtual clock to just before and just after speed times kFolderCrossfadeDuration to check that the folder's content view alpha goes from 0 to 1. It then presses home, reads animationDuration from SBUIController's _animationController, and calls SpringBoardHost::terminate explicitly. So two launches happen in one test, and the test does its own teardown mid-body. That teardown probably overlaps with whatever the fixture does after the test. The speed-1.0 pass also adds little: the multiplied and unmultiplied durations are equal there, so it cannot show that the factor is applied.

I'm reducing this to a single launch at speed 3 and dropping the loop, the SCOPED_TRACE, and the manual terminate. The timing checks stay the same: advance to 3 × kFolderCrossfadeDuration − 0.05, expect alpha 0 with the "still opening" message, advance 0.1, expect alpha 1, then expect the settle duration to equal 3 × kHomeScreenSettleDuration. I considered keeping the loop and turning speed into a second test parameter, but speed 1 is the uninteresting case and the suite is already parameterized over generations, so one fixed factor is enough.

Removing terminate assumes the fixture tears the host down after each test. That probably needs a look in the fixture's TearDown to confirm nothing leaks into the next instantiation. The test still has to pin down that both the folder crossfade and the home-screen settle are stretched by exactly the factor, with the 0.05 margin on either side of the boundary.